Closing the main window while a command such as making a montage is still under way leaves the run going on out of sight. Windows it shows, like the montage or source pictures, can then reappear after the main window has gone. Exiting should stop the run and leave every window hidden.

Today closeEvent calls closeHelp, hides all windows through windows_->hideAll(), accepts the event and pumps events. It never looks at running_, so a command in progress keeps running. Its later steps may show the montage or source windows again after the form is gone. The progress object already offers requestStop, so I call it when running_ > 0. The run then ends at its next picture, block row or band, which is cheaper than adding another way to cancel.

Stopping is not immediate, so a window can still be shown between the close and the run's real end. I add a closing_ member, set in closeEvent alongside the stop request. In CommandRun's destructor, when running_ drops to zero, I hide all windows again if closing_ is set, then clear the flag. The test exits during a make and checks several things: quit runs once, the outcome is stopped and not made, the form and montage window are hidden, no source window is visible, and no prompt is shown.